The framework has no way to learn what happens to a GTK window after it is created. Moves, resizes, focus changes, scale changes and switches between dark and light theme all go unreported, so pages and plugins cannot react to them. Native-side pushes also go to whatever page the web view shows at the moment they are delivered, which can be a newer page than the one they were meant for. The GTK window should report these changes to the framework once each, after they happen. A push should reach only the page it was addressed to.

Today the GTK Window connects to the web view's load, policy, message and destroy signals, but nothing watches the toplevel's configure, focus or scale. `last_` holds geometry only for the destroy report. `push(text)` evaluates `__brenvo_push(...)` in whatever document is loaded, so an event meant for a page that is already gone can land in its successor. The backend interface now carries a page generation on `push` and has `on_window_changed` and `on_page_changed` on `RuntimeEvents`. This header has to follow both.

`push` takes the generation and drops the text when it differs from `committed_page_`. The bridge also gets the generation, because the document can be replaced before the script runs. For changes, I declare `watch_changes()`, called from `create`, plus static `configured_cb`, `focus_cb` and `scale_cb` trampolines. They feed `report_configured`, `report_scale` and a common `report(const WindowChange&)`. I put the implementations in a separate window-events source to keep this class's main file smaller. Configure events come often and repeat, and the interface says a change is reported once, not per request. So I keep `reported_position_`, `reported_size_` and `reported_scale_` in physical pixels and report only real differences. The optionals mean the first configure always reports. Theme comes from GTK settings, which belong to the process and not to one window, so the backend calls a public `report_theme(bool)` on each window instead of each window watching on its own.

A scale change also changes the physical inner size. `report_scale` should update the stored size so the next configure does not report a resize twice. Tests should cover these cases: a repeated configure with the same geometry reports nothing; a focus in/out each reports one change; a push with a stale generation is dropped.